Edit boxes have no way to show a placeholder prompt such as "Search here" while they are empty, the way a Delphi/VCL TEdit does with TextHint. Forms that set TextHint can't be read or written. Add it as a published property, drawn in grey only when the box is empty and unfocused.

Today TCustomEdit::Paint decodes Text(), works out caret and selection cells, scrolls to the caret when focused and puts each character, so an empty box shows nothing. I need to hold the hint string on TCustomEdit and expose it as TextHint/SetTextHint, because form text and users name it that way. The setter should only repaint when the text is empty, since otherwise the hint is not visible. In Paint I will check early: if the text is empty, the control is not focused and the hint is non-empty, I draw the hint and return before the caret logic. Moving the Focused() call up serves both paths. A small private PaintTextHint keeps Paint readable. It puts the hint's characters in clGrayText on the brush colour, clipped to the room inside the frame.

TEdit has to publish TextHint after Text with an empty default, so defaults are not written and the published-property order test changes. Tests should check a clipped grey hint in an unfocused empty box. They should also check that it disappears once the box has focus or holds text, and that TextHint survives a read and write-back of the form text.